When the Firebird client library cannot be loaded, the error reads only "Cannot load client DLL: " plus the name. It says nothing of why: the file may be missing, a dependency may be missing, or the file may be the wrong architecture. Users need the loader's own reason in the message. Separately, the client library takes over SIGINT and SIGTERM at its first attach, so a program that handles those signals itself loses its handlers. The program needs a way to prevent that, and a way to cancel a running operation from another thread.

Today `acquire` keeps only the name it last tried. When `DynamicLibrary::load` returns null, the loader's explanation is discarded. I'll pass a reason string into `load`, which probably needs its signature extended in the platform layer. I'll append that reason on a second line only when it is non-empty, so a loader that gives nothing still yields the old message. For an empty configured name, the reason should come from the default name, not the legacy one. That keeps the reason matched to `tried`, which is the name the message reports, so I don't capture it on the legacy attempt. The header comment on `acquire` should describe the second line.

For signals, the library installs its handlers lazily at its first attach. Rather than reinstalling our handlers after every connect, I'll add `settleFirstAttach`. It calls `isc_attach_database` with an empty name, which the library refuses at once without contacting a server, but which still triggers that one-time set-up. Programs call it before installing their own handlers. In case a handle unexpectedly comes back, I detach it with a separate status array and ignore the result. I'm also binding `fb_cancel_operation`, which can be called from another thread while a call on the same attachment runs. Tests should check the two-line load error and that handlers installed after settling survive a real attach.